The collision pass only decides to sum the collisions of living entities from what the previous pass did: many collisions last time, or a world that has at least doubled. A world whose crowds meet all at once, because they came together or were spawned in one cycle, therefore makes that whole first heavy pass one collision at a time, which is slow exactly when the load peaks. Summing should start within the very pass that turns out to be crowded, once enough collisions have been made one by one. The results must stay the same as the reference pass.

Today `chooseBatch` runs once per pass, from `buildGrid` through the entity list starting at `elist`. It sets `batchLiving` when n is at least twice `lastEntities`, or when `lastPairs` reached `collisionBatchPairs * lastEntities`. It then records n in `lastEntities` and zeroes `pairsMade`. So the decision always lags one pass behind. A sudden crowd is handled one pair at a time until the next pass, even though `pairsMade` already shows partway through that the threshold is crossed.

I want the pass to check partway whether it should switch, and if so to file the rest of the list again with the living batched. `chooseBatch` gets a starting entity and a `resume` flag. With `resume` it forces `batchLiving` to 1. It also leaves `lastEntities` and `pairsMade` alone: the n it sees then is only the tail of the list, and the pairs made so far must still count toward what `passMade` records for the next pass. The candidate scan also starts at `first`, so the burning and group tests see only what is still ahead.

The switch is allowed only when `worthBatchingNow` holds. That means the living are not batched already, `pairsMade` has reached the same threshold the next pass would use, and no batched slot comes before the receiver's order key. That last test matters because summed collisions for slots behind the receiver may already be counted, and refiling would lose or double them. I compare against `firstBatchedKey` and still need to check what it returns when nothing is batched; it probably returns a value that passes. Starting the pass over from `elist` instead would redo collisions already made, so refiling only from the current receiver on is the right cut. Receivers already passed then meet nothing more.

Alongside this, the grid side needs a refiling entry point that flushes piles and reuses the build path. Stack lookup should stay cheap when a crowd is filed again. The test table needs room for a fourth crowd per row, and runs need a hook to spawn or move crowds after the first round. The test should check that such worlds give the same results as `collisionPassReference` when the switch happens mid-pass.